Talewick's interface text goes through Qt's translation layer: labels, buttons, dialog titles and menu commands are wrapped in tr() or marked with QT_TR_NOOP. As far as I know the app is English-only, so this wrapping only suggests a localization that does not exist. Each string should be stated directly as the text the user sees, in the welcome screen, the router's titles, dialogs and alerts, the settings view and the menu table. What the user sees, including the ellipses and em dashes, must not change.

In the welcome view, every visible string except the "Talewick" title goes through tr(): the tagline, the three action links ("New Book…", "Open Book…", "Import a PDF…"), the "Recent Books" heading and the empty-list hint in showRecent. The router, the settings view and the menu table work the same way. The menu table is the odd one: it stores QT_TR_NOOP literals, so a translate call must run wherever the menus are built. Without translations, tr() just hands back its source text, so the wrapping costs a lookup and tells readers that localization is supported.

I'll replace each tr(...) with QString(...) on the same literal and keep the wording exactly as it is. I'm choosing a plain QString over QStringLiteral so the change stays mechanical and matches the other files. The strings hold non-ASCII characters, "…" and "—". QString's const char* constructor reads UTF-8, and tr() also treated its source text as UTF-8, so these characters should come out the same. I should still check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, these constructors will not compile. In the menu table, the rows become bare char literals. I still need to find and change the code that builds menus from those rows and translates the labels, so that it uses the text as-is. The "&&" convention for showing one "&" stays as it is.

Other things to check: any Q_OBJECT class that stays only for tr() and still needs its signals and slots, any .ts files or lupdate steps in the build, and whether anything still installs a QTranslator. A test should confirm that the welcome labels, the menu titles and the router's dialog titles keep exactly their current text, including the ellipsis and dash characters. It should also confirm that a menu label with "&&" still shows a single ampersand.